The string translator can translate and clip texts for windows and controls, but programs have no way to show a message box, stop or halt with a message, or open the standard colour, file, font and printer dialogs through it. Their texts therefore appear untranslated. A second problem comes with the hook support: a hook procedure that forwards such a call back to the translator should not be entered again. I want translated and clipped versions of each of these operations, so that every user-visible message and dialog title goes through translation. An omitted dialog title should still give the usual default title.

The translator class already declares the text operations (CREATETEXT, BUTTONCREATETEXT, SELECTFONT) and the font and hook operations. Until now the hook and font ones were pass-through stubs, and the stub file is being cut back to just the control table. Message boxes and standard dialogs have no entry in the class at all. A program that wants a translated MESSAGE or FILEDIALOG has to translate the strings by hand and call the runtime itself. It also gets no protection against its own hook catching the call.

I am giving each runtime operation two entries. The T-prefixed one translates its texts. The plain-named twin only clips them, for callers whose strings are already translated. Both need to lift their own hook around the runtime call and put it back afterwards. Otherwise a hook procedure that forwards to them would be entered again and would probably loop. Wrapping this in every caller would repeat the logic, so it belongs inside these entries. Titles are std::optional<std::string_view> so that "omitted" (use the default title, such as "Select A File") stays distinct from an empty string. The message box's button set is an optional rt::ButtonSet, which is why platform/rt/message.h has to be included. STOP/HALT and their T-versions take an optional text, and both HALT and THALT are [[noreturn]].

The parameter shapes should follow the runtime calls. COLORDIALOG takes the colour by reference because it is in-out. FONTDIALOG takes size, colour, style and charset as nullable pointers so a caller can skip any of them. The file and typeface targets are rt::AnyRef, like CREATETEXT's use argument. The bodies still need writing, probably next to the real hook code, because lifting "their own hook" depends on how SETHOOKS and UNSETHOOKS record hooks.

Tests should check four things. First, a hook forwarding to MESSAGE or FILEDIALOG runs once and is reinstalled after the call returns. Second, an omitted title and an empty title behave differently. Third, the T-versions translate while the twins only clip. Fourth, COLORDIALOG writes the colour back, and null pointers passed to FONTDIALOG are left alone.